In the item registration form, picking brands and picking remarks are two near-identical blocks of code. They differ only in the picker, the lookup table, the target field, the width and the control that takes focus. Any fix has to be made twice and the two can drift apart. I want one shared implementation with the same behaviour for both.

Today pickBrands and pickRemarks each run readFields and then callProcedure, which builds a picker over their own TagSet. When it returns, each reads the descriptions of the tagged positions from its table (marca or vistoria), skips rows that are gone, and joins the texts into the item's field with joinTagged. Then it calls showRecord and puts the caret at the end. Brands use a QLineEdit, so the caret goes there with end(false). Remarks use a text editor, so it goes there with moveCursor(QTextCursor::End). I'll make a private member template over the record type and the control type. It takes the maker function, the tag set, the table definition, pointers to the description member and the item field, the width, and the control. An if constexpr on QLineEdit picks the caret call. Because the template is a member, the header needs forward declarations of TableDef, ItensRecord and TagPicker. Probably the template can stay in the .cpp, since only that file instantiates it.

Edge cases: nothing tagged must leave the field unchanged, which joinTagged already does. The completion lambda captures the tags and the table by reference, so both must outlive the procedure. Members and table definitions probably do, but that needs a look. Tests should pin down the joined text for both pickers: the width cut-off, trailing-space clipping, rows that have gone missing, and the empty selection. They should also check focus and caret position on each kind of control. Separately, the duplicated clipped helpers in the tag and pricing code move to a shared platform function.